When the intro window's first paint never arrives, or the user gets past the intro before the queued paint handler runs, the main window is built without the built-in book installed and without a prepared pane. Preparation must always happen exactly once before the main window is created.

Right now the preparation work, builtinbook::installOrSay() followed by preparer.prepare(face::paneRect().size()), only runs from a queued slot on frmUvod::firstPainted. The callback that builds frmHlavne just calls preparer.take() and assumes preparation already happened. If the intro is never painted (hidden, offscreen, or finished quickly), or if the queued call hasn't been delivered yet when the intro finishes, take() probably hands over nothing, and the book may not be installed. It is a race that depends on timing.

I'll move the two steps into one lambda guarded by a flag that std::exchange sets on first use, so whichever caller comes first does the work and the second returns at once. The firstPainted connection keeps the preparation behind the intro, so the normal path is unchanged. The finish callback calls the same lambda before constructing frmHlavne as a late fallback. A test should cover both orders: finishing before any paint, and a paint after finishing. In each, installation and prepare must run exactly once and take() must get a prepared pane.